"Delete all" in the call list does not clean up properly. It deletes each call's recording, but the empty per-day folder stays behind. Because that folder stays, the "Record" folder under the application folder is never empty and is never removed either. If several recordings cannot be deleted, the user also gets one message box per kept call. After "delete all", the emptied day folders and the "Record" root should be gone. Any recordings that could not be removed should be listed in a single message.

Right now `DeleteEveryRecord` walks the records from the last position down to 0 and calls `DeleteAt` for each one. `DeleteAt` moves to the position and reads `CurrentCall`. It then calls `DeleteRecordingFile`. If that fails, it calls `owner_.Inform` with that one file's path and keeps the row; otherwise it deletes the record. After the loop, the page sleeps 10 ms with `QThread::msleep` and calls `RemoveRecordingRootIfEmpty`. Nothing removes the day directory, so "Record" is never empty and the root cleanup never happens. The existing test even asserts that the day folder and "Record" survive. A bulk delete with several stuck files also means one modal message per failed call.

Deleting a call together with its recording, and pruning the folders left empty, belongs next to the records rather than in the page. The page's job is just to report what was left. So I'm moving that work into the records object: `DeleteCurrentCall` and `DeleteAllCalls(actions_.ApplicationFolder())`. Each returns a result whose value lists the files that had to be kept. That makes the msleep workaround and the direct calls into the recording-file helpers unnecessary here, so the `QThread` and RecordingFiles includes go. The folder pruning itself probably still needs a check in the records code.

A single `ReportDeletion` serves both paths. On an error status, `Check` handles it and nothing else is said. When nothing was kept, it stays silent. Otherwise it builds one message with each kept file on its own line. `DeleteAt` no longer needs a return value. The wait cursor is restored before any message appears. The test should now assert that after "delete all" neither the day folder nor "Record" exists.